Names that commands supply are opened as ordinary paths. Symbolic links are followed, and an absolute path or ".." can reach outside the working folder. Such names should open only beneath the working folder, never through a link, with missing folders created on request.

Today a command-given name goes through the header's helpers: FILE_fopen_utf8 opens whatever path it gets, and FILE_strip_bad_chars only removes characters. Neither stops a link in any folder along the way from being followed. Passing O_NOFOLLOW to a plain open is not enough, because it only checks the last component. So I walk the path one component at a time with openat from a folder descriptor. Each folder is opened with O_DIRECTORY|O_NOFOLLOW, and the final component with the caller's flags plus O_NOFOLLOW|O_CLOEXEC. Resolving the path first and comparing prefixes would leave a gap between the check and the open. Some readers and writers only take a path, so I also provide a /proc/self/fd/N path for the open descriptor. That is probably Linux-specific.

Edge cases: an empty path, an absolute path, and any empty, "." or ".." component (doubled or trailing slashes) give EINVAL. A link standing as a folder gives ENOTDIR, and a link as the last component gives ELOOP. When make_folders is set, a missing folder is made with mkdirat 0755, an EEXIST race is tolerated, and the folder is reopened. Each intermediate descriptor is closed with errno saved. Callers that open command names still need a look so they switch over. Tests should pin down the errno for links in the middle and at the end, the rejected components, folder creation, and that no descriptors leak.